Mail sent by a report step can lose the user's own files. When someone attaches an existing file to a mail, whether by full path, a wildcard pattern, a path that climbs out of the work folder with "..", a link in the work folder or a path through a linked folder, that file must stay exactly as it was after sending. Only files the program itself wrote for the current report, such as the page an HTML export leaves behind, should be cleared away afterwards. Separately, outgoing mail names an outdated internal component as its mailer. It should identify the program and the version it was built as.

The delivery step decides after sending which attached files to clean up. Today that decision probably rests on where a file lies or how its name is spelled, and that cannot be right. A price list the user keeps on a shared drive and mails every day is plainly theirs. A link the user placed in the work folder is theirs too, even though it sits exactly where generated pages sit. Under a spelling-based rule, a path such as "../own.csv" or "shared/price-list.pdf" can be judged one way textually and another way once the links and ".." are resolved. Losing the user's data is the worst outcome here, so the rule has to lean hard toward keeping files.

The obvious fix the code invites is to canonicalise each path and compare it against the work folder. I reject it. Canonicalising "link.pdf" yields the target on the shared drive, which is what must be kept, yet the link itself sits in the work folder, and an unlink there would still be wrong. The page the HTML export writes lives in the work folder and must go, while an export written elsewhere for this report must also go. Location does not separate these cases. Provenance does. A file is removed only if the program wrote it for the report now being processed. I plan to have the file-writing helper the exports use, probably UxWriteFile, note what it writes, and to have a new report, through Report().StartNew(), forget that record. A file written for the previous report then counts as the user's and stays.

The edge cases follow from that rule. A pattern that expands to a single user file is still a user file. "file = " in the content property can point at an absolute path, at a relative one that escapes with "..", at a link or at a path through a directory link. All of these must attach under the name the user sees and leave both the file and the link intact. The earlier-report case matters because a leftover record would otherwise delete a file across reports. None of these sends should count as an error.

The mailer header is a smaller matter. The test for the connection still expects "CZelSMTPConnection v2.79". I want "Orvik " followed by the version the build declares, taken from the project version in the build file through a generated constant, probably kOrvikVersion in core/Version.h. It should stay settable, and when it is cleared the header should be left out entirely. The connection test needs that expectation updated, and a message-level test can read the version straight from CMakeLists.txt so the two cannot drift apart.

In the delivery tests I first add an X-Mailer check to the existing inline-pictures mail. Then one test sends six messages covering each way of naming a user file. It checks the attached names through a small helper that walks the part entries, confirms the file bytes are unchanged and the link survives, and expects an error count of zero. A second test covers the files the program makes. The exported page goes out as "Orvik.htm" and is then gone. A file written outside the work folder for this report is removed. One written before StartNew stays.

These tests also need the version header and the HTML export header for the write helper. Elsewhere, the command and redirector work in the same round touches process groups, but that is separate from mail.